A `position ... moves ...` command for a long game can be longer than the input line buffer, or have more words than there are token slots. Today the reader cuts the line and the tokenizer drops the extra words without saying so. The engine then quietly sets up a position from a shortened move list and plays from the wrong board. Lines holding a full-length game record (798 moves, up to six characters each) should fit. When a line or its tokens still overflow, the command handling must be able to find out and not act on a partial command.

Two places lose input without a trace. `take_line` cuts a line that fills the buffer and sets `dropping_rest_of_line` so the remainder is skipped, but nothing tells the caller that the line it just got is incomplete. `tokenize` loops only while `token_count < MAX_TOKENS`, so any words after the last slot are dropped and the count looks normal. `input_ended` is also internal, with no way to ask for it. I'm raising the limits in the header to 8192 bytes and 1024 tokens so a maximal position command fits. `short_slots` is sized from `MAX_TOKENS - LONG_TOKEN_SLOTS`, so it grows along with them. The limits alone don't make truncation detectable, though, so I still want explicit signals.

For the tokenizer, I'll make the loop unconditional and check for a full table only after skipping separators and finding a real word. That way, exactly `MAX_TOKENS` words followed by blanks or semicolons is not an overflow; only an actual extra word sets `token_overflow`. Testing `token_count` before skipping separators would misfire on trailing separators. The flag resets at the start of every call. For the reader, `line_was_cut` is set in the cut branch and cleared on the normal line-feed path. It must also be cleared on the end-of-input path in `read_input_line` that hands out a last line without a line feed, or a stale true would leak from an earlier line. `input_closed` just exposes `input_ended`.

The command loop probably needs to consult these accessors and reject such a position command; that still needs a look. Tests should pin down a few cases. Exactly `MAX_TOKENS` words must report no overflow. One more word must report overflow while the last slot still holds the final kept word. A full-buffer `take_line` must report a cut, and a following ordinary line must report none.